The test for the Daily Cashier's Report against the cash summary template only checks the engine directly. It calls the report opener with a hand-built parameter list that copies what the report passes. It never runs the report the way a user does: choosing the day in its date dialog and pressing View. The test should drive that real path and confirm the engine's type-mismatch error, which names the EndDate parameter and not the hospital name, reaches the caller. Afterwards no report should be left open, no viewer window should remain, and the busy cursor should be restored.

Today the test builds its own QVariantList of the day's date, the hospital name, the address and two zeros, and hands it to Module1::OpenReport with DailyReportSummary.rpt. It proves the engine rejects a hospital name where EndDate belongs and that Module1::gReport stays empty. But it only mirrors the list the Daily Cashier's Report is believed to pass. If the report's own code builds a different list, or catches and hides the error, or leaves the wait cursor set or a frmReportViewer window open, this test would not notice. The behaviour that matters is what happens when the report is actually run.

So I want the test to call UnlistedReports::DailyCashierReport itself. That entry point probably shows a modal dialog with a dtpReportDate date editor and a cmdView button. A modal exec would block the test, so I need a helper that runs a queued step against the window once the dialog appears. That is the ModalDriver and control<T> lookup, in new headers I need to add. The step sets the date to m_day and clicks cmdView. I considered calling the report's inner routine directly, but that would skip the dialog and the cleanup that follows it, which is exactly the part I want covered.

Since widgets are now created, the test binary must run under QApplication instead of QCoreApplication. That probably touches the test main setup as well as the include here. I also need QDateEdit, QPushButton and the frmReportViewer header.

The test should pin down several things. First, the RuntimeError with TypeMismatch, whose description mentions EndDate and not the hospital name. Second, that the driver's step ran exactly once, so the dialog really appeared and wasn't bypassed. Third, that Module1::gReport is null and QApplication::overrideCursor() is null, so the hourglass gets restored even when an exception escapes. Fourth, that no top-level widget is a frmReportViewer. The existing check that the procedure's six-value list opens correctly stays as the contrast. I'm renaming the test to dailyCashiersReportEndsInTheEnginesError and rewording its comment, because it now describes the run ending in the engine's error rather than a refusal of a parameter list.